kelmobatch finishes the report in progress and records its status only for SIGTERM and SIGINT. Any other signal that ends a process, such as SIGHUP when a terminal closes or SIGQUIT, kills the run at once. The report is left at "preparation started" and its temporaries stay on disk. Under a file size limit, a copy that grows too large kills the run through SIGXFSZ. A run started with a standard stream closed can write its lines into whatever file is opened first. Every ending signal should stop the run cleanly and give the shell's 128-plus-signal exit status. A size limit or a closed output should fail only the write it affects. The help text should match this.

Today holdGround sets SIGPIPE to be ignored and puts stopAfterReport on SIGTERM and SIGINT, with SA_RESTART. stopAfterReport asks the batch to stop once the current report is done. Every other signal keeps its default action. SIGHUP and SIGQUIT therefore end the process in the middle of a report: its claim stays at status 2, the reports after it are never prepared, and half-written temporaries remain. SIGXFSZ does the same when a drawing copy goes past ulimit -f. At the end, main prints "stopped by SIGINT" or "SIGTERM" from a two-way choice and, if the status is still kExitOk, sets it to kExitSignalled + g_signal. That arithmetic already works for any signal, but the name it prints does not.

I won't add signals to the list one by one. I'll use the same set the host side now relies on, win::endingSignals. The other endAtSignals loops over it, skipping SIGPIPE and SIGXFSZ, so both programs agree on what counts as an ending signal. I'll include InterruptibleInput.h, which probably declares the helpers I need. I still need to check that it brings in win::endingSignals as well as occupyStandardDescriptors. SIGPIPE and SIGXFSZ are set to be ignored and skipped in the loop. With either one, the write fails with an error, and the report ends with that reason instead of the process dying.

There is an edge case with nohup and background jobs. A signal that was already ignored when the batch started must stay ignored. Otherwise nohup kelmobatch would turn a hangup into a stop. So for each signal I read the current disposition with sigaction and skip it if it is SIG_IGN, the same as endAtSignals does.

For the final message I'll add signalName, built on sigabbrev_np. That function returns null for numbers with no short name, such as real-time signals, so I fall back to "signal N". The exit status code stays as it is. SIGHUP gives 129 and SIGQUIT gives 131 through the existing kExitSignalled + g_signal. The exit-status section of kStatuses has to describe this as "128 plus the signal", with examples, and say that a closed output or a size limit stops nothing. While I'm in that text, status 8's wording is wrong. It reads as if the folder simply doesn't exist, which is what 10 says. 8 is the case where the output folder was removed after its check and before the plot.

Before holdGround runs, main should call cadhost::occupyStandardDescriptors. If stdin, stdout or stderr is closed, the first file the run opens gets descriptor 0, 1 or 2, and the run's lines get written into it. Filling the closed ones with /dev/null first prevents that. It has to happen before anything else opens a file.

Tests should run the existing signal scenario for SIGHUP and SIGQUIT as well as SIGTERM and SIGINT. For each signal they should check: the report in progress ends with a final status, the later reports keep status 1, the exit code is 129 or 131, and the temp folder is empty. A separate test should run under a ulimit -f smaller than the drawing. Each report should end with the reason its copy failed, none should be left at 2, and no temporary should remain.